If the upgrade to 2.16 stops after the print-forms extension column has been added and committed, but before the extensions are filled in from the template contents, the next upgrade attempt fails. It tries to add the column again. The upgrade should instead pick up where it left off and finish, with a database that matches one upgraded in a single run. Otherwise users end up with a book they cannot upgrade.

Today updateTo216 always runs the UPDATE_TO_216 carried script and then, in a separate transaction, calls setTemplateExtensionsFromContent. The script commits the new column on its own, so a run can end with the EXT column present while the version stamp still says 2.12. On the retry the script runs again and probably fails on the duplicate ALTER, so the upgrade can never complete. I'd rather not change the script or catch its error, because swallowing failures from a carried script could hide real problems. A direct check is cleaner: a small read-only transaction asks RDB$RELATION_FIELDS whether PRINTFORMS already has EXT, and if so the script is skipped. The extension-setting step still runs every time, which is fine and is what finishes the interrupted work.

The check sits next to printFormsTableExists and follows its pattern. The test should build a book at 2.12 with the EXT column already committed but no extensions set, run the upgrade, and require the normal completion dialog, version 2.18, and contents identical to a fresh new book.